Asking for one entry of the back-filled moving average needs the prices wrapped in a Matrix, even when the caller already holds them as a plain list and only the window's own sum is needed. Callers with a row of prices should be able to ask directly and get bit-identical results, failures included.

Today backfilledSMAAt takes a Matrix, pulls its row out with rowValues, and forms the window's own sum when every feedback term vanishes. Otherwise it falls back to filtering the whole series through backfilledSMA. A caller holding a std::vector<double> must build a Matrix just to get one entry. I'll move the sum into an internal helper that works on the vector and returns std::optional, empty whenever the fast path doesn't apply: a window of zero or less, a negative t, an entry past the end, or feedback that doesn't vanish. Both overloads then use that helper, and only in the fallback does the list form build a Matrix from the prices.

The test has to pin down that the list overload matches the whole-series entry bit for bit. It also has to fail the same way as the whole series, across negative, zero and oversized windows and t from -1 through the length. So I'll compute the whole-series outcome once and compare both overloads against it.